When a block is placed, the elements it pastes get new ids and their inputs are rewired among themselves. The other ids they name of each other are not rewired: an operation's accumulator, a marker's partner, logged outputs. A pasted operation still points at the original accumulator instead of its own copy. Block placement should let those references follow to the new ids and keep ids of elements not pasted. Ordinary clipboard paste should go on keeping them as copied.

Renumber today hands out consecutive new ids from the document's next id and builds a map from old to new. It rewrites only the inputs, dropping any input that is not among the pasted elements. Every other id an element stores, such as AccOp::accId, comes through exactly as copied. For clipboard paste that is the intended behaviour. For placing a block it breaks the block's internal links. So I'll give Renumber and PasteLogic a NamedIds choice, Kept or Follow. Under Follow I'll walk each element's ids with VisitElementIds, skip the "inputs" field since it is already handled, and replace an id only if it is in the map. Anything else stays. I'm not forcing dangling ids to zero the way inputs are. A named accumulator outside the block is still a valid reference, so I keep it. PasteBlockPayload exposes the Follow path and PastePayload keeps using Kept.

The test should cover three cases. The first is a block holding an Acc and its AccOp. The register list comes before the accumulators, so the operation takes 10 and its accId becomes 11. The second is a block holding the operation alone, which keeps 3. The third is an ordinary paste of the pair, which keeps 1.